The component module exports only DllCanUnloadNow, DllGetClassObject and DllMain. It cannot register or unregister itself the usual way. It should also export DllRegisterServer and DllUnregisterServer, so installers and registration tools can add and remove its classes and type library.

Today the export test pins the module's text symbols to exactly the three entry points. Its message notes that the registration exports come with the registrar. Now that the registrar is arriving, the expected set grows to include DllRegisterServer and DllUnregisterServer. The note goes away because it no longer describes anything pending. The test still requires exactly this set, so any stray exported function still fails it.

Unregistering probably leans on UnRegisterTypeLib, and that needs fixing. Its Unregister helper ignores every RegDeleteTreeW and RegDeleteKeyW result and answers S_OK whenever the library was registered. So DllUnregisterServer could report success while keys stay behind. I make the removal helpers report failure, counting a missing key or path as removed. Unregister keeps removing what it can, then answers TYPE_E_REGISTRYACCESS if anything stayed. The header comment should say so. The rollback path in Register still discards these results, since it already returns an error. The registrar's own tests still need a look.